Constants in the block compression code are named with a "k" prefix (for example kBlockSize, kSlotsPerWorker, kMaxSlots), while the rest of the project spells names without it. The mix makes the code harder to read and search. Constants should drop the prefix and match the project's naming style. Values and behaviour must stay exactly as they are.

The block pool file has two file-local constants, kSlotsPerWorker and kMaxSlots. The constructor uses them to size the slot ring: one slot for a single worker, otherwise the smaller of kMaxSlots and workers times kSlotsPerWorker. It also sizes each slot's in and out buffers with BlockCodec::kBlockSize. I want all of these without the "k" prefix. The public one, BlockCodec's kBlockSize, has to change everywhere it is used at once. That means the codec header, its comments about out buffers and the size limit, its compress and inflate bodies, and the backup and restore runs. Otherwise the build breaks.

The plain name BlockSize would be ambiguous in the backup and restore files, which already have local kBlock copies cast to signed types. I rename those to BlockBytes so they stay distinct from BlockCodec::BlockSize. The other locals lose the prefix too: kCloseReserve, kLastPart, kLegacyChunk and kMaxNameLength. Probably other uses remain elsewhere in the project and still need a search. Nothing changes at runtime. Existing archive round-trip and multi-part tests should still pass unchanged, and a clean build is the real check.